When a text tool from the "批量处理" dialog both edits tags and renames files, the tag writes and the renames land in the history as two separate steps. The whole tool run should be one step of the history, so that a single undo reverses it. This applies both in the window and on the command line.

Today the renaming controller's runJobs moves the files with operations::moveJobs. It logs each file in list order and then always calls recordStep with StepKind::Rename. A text tool calls this after its tags have already been written as a step of their own, so one tool run leaves two history entries. The tag run knows its journal step, since the CLI's runTagCommand can hand back run.step. I want runJobs to take an optional tool step. When the step is present, the moves go into that journal step through moveJobsInStep, the problems that come back are appended to the log, and no separate Rename step is recorded. When it is absent, nothing changes.

I use an optional rather than a second method because the logging and progress code is shared by both paths. A tool step of 0 means the tags wrote nothing. That still has to be handled, probably by the new operations code, and its exact meaning needs a look there. The step's kind depends on whether any names follow, so the name jobs must be planned before the tags are written. Tests should check that a tool run that tags and renames yields one history step that undoes both. They should also check that a plain renaming still records a Rename step, and that move problems appear in the log.